The grid test program has no way to drive a few grid behaviours that need checking. One is a stretched column filling the width when only some columns are present. Another is radio groups in the text column that keep working while editing is off and the selection can be dragged. A third is check boxes in the fixed column. It also reports nothing when a radio choice is made or a check box is released, so an outside test script cannot see whether these clicks landed on the right cell and choice. It should gain these modes, and it should print those two events.

The program takes a mode word from the command line and sets grid options per word, such as "noscroll", "grow" or "clip". It then hooks OnGetEditorType so that columns 1 to n get the editor kinds from the kinds table. The header comment lists each mode. None of the current modes covers stretching, radio groups with dragging, or check boxes in the fixed column. The program also writes nothing for radio or check box events, so a driving script has nothing to assert on.

I add three more branches in the same style. "stretch" sets the column count to 5 and turns on ColumnSize()->SetStretch. That keeps only the first four editor kinds, and the combo's column probably becomes the last one and stretches. "dragradio" clears goEditing from Options and enables OleDropSource. It sets ControlLook()->RadioAlwaysActive and adds a radio group with choices "A", "BB" and "C" in textCol on every non-fixed row, starting at row 1. This mix shows whether a click on a radio item still selects the item or starts a drag instead. "fixedbox" adds an unchecked check box in column 0 on every row from 1 up. I keep these as mode words and do not add new flags, since the script already picks behaviour that way.

OnRadioClick prints "radio <col> <row> <index>" and OnCheckBoxMouseUp prints "checkup <col> <row>". Both flush stdout right away so the parent process reads each line as it happens. These handlers are set for every mode, not only the new ones. The header comment needs the new modes and the two output formats. A test should click each radio choice in dragradio mode and expect the matching index, including the wider "BB". It should also click a fixed-column box and expect the checkup line with column 0.